Every spark in a step runs one after another in the step's serial phase. A world full of batteries and wires therefore spends a large part of each step on one core while the rest sit idle. I want the sparks' walks to run on the task pool alongside the chunk updates. The world must stay exactly what a single thread would produce: the same cells, the same charges, the same explosions and the same dirty tile rectangles. Runs have to stay deterministic, and results must not depend on how many cores a machine has.

Today `View::spark` walks breadth-first over conductive cells and charges and heats at most `power` of them. It draws each blast the moment it meets a neighbour whose pair with the spark holds an explosion: it calls `ctx.rng.chance(r->p)`, pushes an explosion event, and counts up to `MAX_SPARK_EXPLOSIONS`. The walk and the random draws are interleaved. The existing serial-phase test pins down that only the first 24 explosions in pass order run and that every spark runs. So order is already part of the contract, and any parallel scheme has to reproduce it exactly.

Two things block simply running sparks per chunk in parallel. First, walks from neighbouring chunks meet on shared wires. Whichever spark charges a cell first decides what the other can still reach, so the walks' order changes the result. Second, the draws come from the rng in walk order. My plan has two parts. I separate the walk, which draws nothing, from the blast draws. The walk only records the blasts it meets, and the draws happen afterwards in the sparks' order. Then I schedule the walks as extra items in the step's task graph, which becomes a step graph rather than a pass graph. A chunk's walk item waits for the updates of its 3 x 3 neighbourhood, since those are the only updates that touch cells its sparks can reach. It also waits for the walks of its neighbours that come earlier in pass order, so that where walks meet they run in the serial order. Walk items get higher indices than update items, so ready updates are taken first. Per-cell locking would avoid the graph, but it cannot give the serial order where walks overlap, so I reject it.

This only holds while a walk stays within the neighbouring chunks. A walk reads and writes only cells within power + 1 steps of its start. If any spark in a step has enough power to reach beyond half a chunk, every spark of that step goes back to the serial path. Explosions need the same kind of bound, probably through a reach derived from the blast radius. So the world should decide once per material table whether sparks and blasts stay local, and cache that next to the hot-material list.

The test has to push hard on the boundaries. I build a 4 x 3 chunk world with horizontal wires every 8 rows and vertical wires at x = 32 and every 64 cells after it. Batteries sit just either side of each chunk edge at 64, 128 and 192, so walks from adjacent chunks collide. Fuses under the wires give a 0.5 chance of a small blast, so the walks make real draws. Reacting A/B pairs next to the batteries explode and cut wires, either before or after sparks run along them.

I run the world twice, once with the thread limit at 1 and once at `tasks::max_threads()`. I compare every cell of every chunk and every dirty tile rectangle. I also require more than 1000 charged cells, so a vacuous pass, where no spark ran, cannot slip through. I run both with a strong battery of power 12 and of power 40. The value 40 should exceed half a chunk and exercise the serial fallback for that step. The test asserts that the machine has more than one core, because otherwise it proves nothing.

Beyond this file, the spark code has to be split so the walk takes a blast callback, and the step has to collect walk results and replay their draws in order. I still need to check that the existing explosion-cap test keeps passing unchanged.